When metadata or the launcher is written into a staged release, the write follows a symbolic link already at that name. A link carried over from the installed copy could send the write to a file outside the release. The entry at the name itself should be replaced.

Right now `RuntimeManager::write_metadata` opens `release / runtime::kMetadataName` with `O_WRONLY | O_CREAT | O_TRUNC` and writes the serialized pins through `ops().write_all`. Its comment relies on the staged folder only being published later by a rename. That assumption weakens once `copy_directory` copies symbolic links as links instead of following them. A staged release repaired from the installed copy could then hold a link at the metadata name. `open` would follow that link and truncate whatever it leads to. `write_platform_launcher` has the same exposure for `velmo-kestrin`.

I want one shared way of replacing an entry in place, and I plan to take the metadata write out of this file so it sits with the launcher writer. I may use a temporary name in the same folder plus a rename, or remove the entry before creating the file. Only `O_NOFOLLOW` would make the write fail rather than replace the entry, which is not what the header promises. With the body gone from here, the `fcntl`, `sys/stat` and `unistd` includes are no longer needed in this file.

A test should put a link at the metadata name that points at a file outside the release, run `write_metadata`, and check two things. The outside file must be untouched, and the entry must now be a regular file holding the pins record. The launcher needs the same check, plus a check that its mode is 0755.